When the running task is switched, the store is saved "lightly", which today forces nothing to the disk. After a power cut that can leave the store file empty or torn, not just out of date. A light save should still sync the new file's content before the rename. It may skip only the folder sync, so a crash leaves either the old store or the whole new one.

Today AtomicFileWriter takes a durable flag. When it is true, commit() flushes, fsyncs the temporary file, renames it over the old one and then fsyncs the folder. When it is false, commit() only flushes before the rename and syncs nothing. The settings store passes false for Commit::Unsynced, the switch of running task. After a power cut the folder entry can then name a file whose data never reached the disk. The journal keeps the runs, but the store itself can come back empty or torn. The autostart file wants no syncing at all, because it is rewritten from the setting at every save, so one bool cannot serve both callers.

I am replacing the bool with a three-way choice: All, Content and Nothing. The file fsync runs for anything but Nothing, and the folder fsync runs only for All. I keep the default at All so that existing callers stay durable. The store maps durable to All and Unsynced to Content. Autostart asks for Nothing. writeFileAtomically forwards the value, and the comments in the header, store interface, Watchman and saveLightly must describe the new middle level. Content still costs one fsync per switch, which is the price for never leaving a torn store. A test should check that Content syncs the file but not the folder and that Nothing syncs neither. Those calls are hard to observe, so probably the best a test can do is check that each mode still replaces the file correctly and reports failures.